When a virtual-market page in the workspace fails to load, the web pane replaces what the user was looking at with an error page. For that page kind, a failed load should leave the previously shown content in place. The setting also has to work when the pane is created lazily, so it applies even before the real web view exists.

WorkspaceWebPage builds its pane as a LazyWebPane. That class wraps a Holder widget that creates the real WebPane only on first show. Until then, Holder stores a pending URL and a progress handler, and attach forwards them into real_. The WebEngine-backed pane gains a setErrorPageShown override, and I want WorkspaceWebPage to call it for WebPageKind::VirtualMarket. The call happens in the constructor, long before the pane is shown. If LazyWebPane forwarded it only when real_ exists, the call would be silently lost. So I follow the progress-handler pattern. The value is stored on the Holder as a std::optional<bool> and applied when real_ is created, before the pending navigate. That ordering matters, because the first load could already fail. The optional, rather than a plain bool, lets an unset value leave the real pane's default alone. I also tidy setProgressHandler to take the holder pointer once, because holder_ can go null if the widget is destroyed.

A test should cover three cases. A lazy pane configured before first show should keep its content on a failed load. Calling the setter after creation should forward directly. Calling it after the holder is gone should do nothing. The WebPane base interface probably needs the new virtual too, and that still needs checking.